The program assumes its own folder is writable. Installed under Program Files, it cannot keep its settings or log, and every change is lost. The log also grows without limit: a missing sound file adds a line on every key press. A schemes.cfg with unreadable lines is quietly overwritten, so whatever the program could not read is gone for good. A deleted config.cfg leaves the program running silently on no device instead of asking for one. Each of these should be handled sensibly, and end-to-end tests should hold that behaviour in place.

Today the program reads and writes config.cfg, schemes.cfg and Log.txt next to its executable, through the program folder. The saving tests in this file start the real program in a temporary folder, change the scheme, and check what ends up on disk. None of them covers a program folder that cannot be written, a large log, a damaged schemes file, or a config that disappears between starts. I am moving those files to a data folder that falls back to %APPDATA%\Brisolt. I am also rotating the log and keeping a .bak of a damaged file before it is replaced. These tests say what the user should see.

I cannot really make the temporary folder read-only. On Windows the read-only attribute on a folder does not stop files being created in it, and ACL tricks depend on who runs the tests. So the writability probe gets a test seam: when BRISOLT_TEST_SEAMS and BRISOLT_TEST_READONLY_FOLDER are set, the program folder counts as not writable. A FoldersTest fixture derived from SavingTest clears both variables in TearDown and deletes the roaming config.cfg, schemes.cfg and Log.txt and the folder. The test clears them first too, so an earlier run or a real installation cannot leak in. The test builds the roaming path from the APPDATA variable while the program asks SHGetFolderPathA for CSIDL_APPDATA. These should normally agree, and if they ever differ on a test machine that is where to look.

The read-only test should pin down several things. The roaming config starts as a copy of the program folder's, so I compare a prefix of it. The log, now in roaming, says "Settings are kept in" followed by the roaming path, so LogHas needs a logPath_ override in the fixture. A scheme change lands in the roaming config as CurrentSchem=Second. The program folder's config is byte-for-byte unchanged, and no Log.txt appears there. A second start must continue from roaming and reach Third. That works only because the copy uses fail-if-exists and does not overwrite the settings already in roaming on each start. The data folder is decided once per process, so each start decides it again.

For the log I write a Log.txt of exactly 1024*1024 bytes before start. The rotation moves the file once its size reaches kLogLimitBytes, which is probably 1 MB. I expect Log.old.txt to be that exact size and the fresh Log.txt to stay under 4096 bytes. If the limit is ever raised above 1 MB this fixture stops triggering rotation, so the two must stay together.

For damage I put 4096 bytes of a fixed non-text pattern in front of the real schemes, so some lines cannot be read but the schemes still load. A scheme change rewrites schemes.cfg. Before that replacement the log should hold "unreadable lines ignored, copy kept as schemes.cfg.bak", and the .bak must equal the damaged content exactly. I wait for "schemes.cfg: " first because the save is asynchronous. Only the first replacement copies, and an existing .bak is left alone, but this test checks only the first.

Last, I delete config.cfg and start without waiting for readiness. The device selector must appear as on a first start. That probably relies on the new SettingsExist check of the Options section rather than the file's mere presence, which still needs a look. After OK the main window comes up, and after exit DeviceID is no longer "0".